The backup fuzzer only exercises the dictionary decoder. Restore's validation of a decoded backup never sees arbitrary input: required fields, types, and the embedded metadata check. The fuzzer should also push its bytes through those checks and expect nothing worse than a refusal.

Today the fuzz entry point builds a vector from the input, calls decodeDictionary, and round-trips whatever decodes. Restore's own path is different. It opens the backup file, reads it, decodes it, then extracts required fields and runs checkMetadata on the saved "moov" bytes. All of that is tied to a filesystem path, so the fuzzer cannot reach it. I am splitting restore so that reading the file yields Bytes, and backupFrom turns Bytes into a Backup. A public checkBackup exposes backupFrom to the fuzzer without exposing the Backup struct. I prefer this to writing fuzz input to a temporary file, which would be slow and would mostly test file handling.

In the fuzzer I build the Bytes once and call checkBackup. I catch only Failure, so any other exception or crash surfaces as a finding. Then I reuse the same input for the existing decode round trip. checkMetadata has to refuse regions shorter than 8 bytes before it slices headers, so I add that check. The harness itself pins down the behaviour: every input either passes or is refused with Failure, and nothing reads beyond the bytes it was given.